The icon code trips static-analysis checks. In IconPixels, the pixel index is computed as an int product and only then converted to std::size_t, so the multiplication happens in the narrower type. In IconSvg, the SVG markup is built from string literals full of escaped quotes, which are hard to read and get flagged. I want both spots to pass the checks cleanly. The rasterised pixels and the SVG text must stay exactly as they are today.

IconPixels fills a vector of size × size colours and stores each one at static_cast<std::size_t>(row * size + col). The multiply and add happen in int, and the cast comes afterwards. For the icon sizes we use that never overflows, but the form is exactly what widening-of-multiplication checks complain about. A larger size would overflow silently before the cast could help. I'll cast row, size and col to std::size_t each, and multiply and add in that type. That fixes the order of evaluation rather than just quieting the warning. Suppressing it with a NOLINT, or checking the range of size, would leave the narrow arithmetic in place.

IconSvg streams an svg element, a circle and one path per wedge in kWedgeCentresDeg, with every attribute quote escaped. I'll switch the constant pieces to raw string literals and stream the newlines as separate '\n' characters. A raw literal can't hold an escaped newline, so each newline has to go outside it. The numeric parts stay as they are: kDiscRadius * kHalf, the cos/sin endpoints, and the arc radius r. The one real risk is changing the text by accident. The old header line was two adjacent literals joined with a single space before viewBox, and the new single literal has to match that byte for byte, spacing included.

A test should pin the exact IconSvg output, or at least its opening line, the circle element and one path, against a known string. It should also check that IconPixels returns the same pixels as before for a few sizes, both in count and content. Other warning cleanups elsewhere probably go with this. They need their own review.